The binary data window only shows the data file as text. Users should also be able to see the loaded matrix as a picture from that same window and switch between the text and the picture. The picture should stay in step with the data in memory, for example after a file is loaded, cleared, or cropped.

Today DataWindow puts a single DataTextView straight into its QVBoxLayout. ShowData fills it either from the data or from the file name, and Clear empties it, so the window has nowhere to show a picture. A matrix picture panel already exists, and it has ShowData, Clear and an export path. I will embed that panel instead of opening a separate picture window. I'll wrap the text view and the panel in a QTabWidget named "dataTabs" with a "Text" tab and a "Picture" tab, using document mode so the tabs don't add a frame inside the MDI subwindow.

ShowData and Clear have to forward to the panel as well. The main window then needs accessors for the panel and the tabs. It uses them to give the panel its services for export, to refresh the picture after a crop is applied (the file's text is unchanged, but the data in memory is not), and to mark previewed crop removals and switch to the Picture tab. Tests should check that both tabs exist, that ShowData and Clear reach the picture, and that the text view keeps its object name "dataTextView".